Cache entries damaged by an earlier run, for example after a crash or a full disk, currently just turn into cache misses while still taking up disk space. They should be cleaned up automatically at startup, without stalling the app, and the cleanup should be logged. This work also includes tidying the capture-step test file.

The app's composition root is gaining a cache reconcile step. It hands the configured cache root to `CacheStore::reconcile` on `QThreadPool::globalInstance()`, so the disk scan never runs on the UI thread. It logs a notice only when the dropped count is above zero, so a clean cache stays quiet. The lambda captures the root and the logger by value rather than `this`, which keeps the worker independent of the root's lifetime. Tests for this should check three things: only unreadable entries are dropped, readable ones survive, and the returned count matches what was removed.

While working near the composition root, I'm taking two tests out of the capture-step test file. One is the `ServiceAddress` check that `PARLINO_SERVICE_URL` overrides `configuredServiceBaseURL()` and falls back to `TTS::Endpoint::serviceBaseURL()`. The other is the `KeyStateTest` case asserting that the panel controller and coordinator are built once, on first use. Neither is about capture. I still need to confirm where coverage for that behaviour should live, so that removing these tests here doesn't leave it untested.